The interface tests that check what a click wrote to the database repeat the same SELECT once per column, with a separate comparison for each field and extra single-purpose queries for NULL checks and byte checks. A top-up or checkout record takes six near-identical lines. A failure names only one field, so the rest of the record stays hidden. Each stored record should be checked in a single comparison: the expected values listed side by side in column order. A mismatch should show the whole record at once, and the test should read like the record it expects.

The helper `stored` is a template over a string literal. It wraps the literal in a Statement and returns `query_column` for one named column, which is every row's value in that column. Each test calls it once per field, repeating the full SELECT text. NULL checks and the utf8mb4 byte check get their own SELECTs with an alias such as `n` or `h`. The top-up record after "充值成功" costs six comparisons, and the checkout record after "操作成功" costs another six. When one of them fails, QCOMPARE reports only that single field, so I can't see whether the whole record is off or just one value.

I want one comparison per record. I'll replace `stored` with `stored_row`, which takes a Statement and an initializer list of column names. It collects `query_value` for each name in order into a QStringList. The test then compares that list against the expected row written as a single QStringList. On failure, Qt reports the first index at which the lists differ, with both values at that index.

I considered keeping the literal-template signature, but callers now want to build the Statement once and name it (`top_up`, `checkout`, `item`). Passing a Statement directly is simpler. I also considered returning the row through `query_column` per column, but that yields nested lists. Since each check is about one record, the first row is what I mean. That is the real change in meaning. The old helper would have exposed extra rows, and the new one reads only the first. Every query here filters on a primary key (`pay_id`, `cost_id`, `xm_id`, `boss_id`) or is a `COUNT(*)`, so one row is expected anyway.

The NULL and byte checks fold into the same statement as extra computed columns, for example `SELECT *, pay_give IS NULL AS no_bonus, HEX(user_name) AS name_bytes`. The empty `pay_give` and `xm_id` values stay in the expected row next to their IS NULL flags. This matters because an empty string alone can't tell NULL from '' or from a missing row. What `query_value` returns when no row matches still needs a look. Probably it is an empty string. That would make an absent record match the empty fields, but the "1" flags and the real values beside them would still fail, so a missing row can't pass silently.

The expected values stay exactly as they are now. That covers the "2024-03-07 14:05:09" stamp, "100.00" against "100" for money and total, "2个项目", the deletion note with its 02:05:09 time, the admin key left at "admin123", and a count of 3. Single-column checks such as `boss_key` and `COUNT(*) AS n` use the same helper with a one-element list. That keeps one way of reading stored data throughout the file. `query_value` is probably called, and the statement probably run, once per column. That is acceptable for a test, and the statement is still written only once.

Nothing outside this file should depend on `stored`, since it is local to these tests. I'll check that nothing else in the file still calls it before removing it. The tests themselves pin the behaviour: each record's columns appear in the listed order with the listed values. If the row were wrong, the new comparisons would name the first column that differs, within a single comparison for the record.